The quiz assembly code carries its own private routine for turning a thrown cloud failure into text the user reads. Other controllers already describe failures through a shared helper, so the same kinds of throw can read differently depending on where they happen. The "unreadable response" wording should stay for quiz assembly, but the logic should be shared. The assembly also still publishes a variant-list quiz property, which should go away now that callers read the typed quiz list directly.

Right now `QuizAssembly.cpp` has an anonymous-namespace `describe(std::exception_ptr)`. It rethrows the failure and returns `lernox::Error::description()` for an `Error`, `what()` as UTF-8 for a `std::exception`, and a fixed "Lernox Cloud returned an unreadable response." for anything else. `assemble` uses it only when the cloud call failed and the local fallback is empty. In every other failure case it shows `bankUnavailableNotice`. The same three-way catch is needed wherever a cloud or store call throws, so I am moving it into the core error header as an inline `errorDescription` with an `otherwise` fallback that defaults to "Unknown error.". Quiz assembly passes its own unreadable-reply wording as a file-local constant, so what its users see stays the same. I prefer a fallback parameter to changing the shared default, because then each caller keeps its own wording for non-exception throws.

At the same time I am dropping `quizVariant()` and the `quiz` Q_PROPERTY. Nothing should need the QVariantMap shape once callers use the typed `quiz()` accessor, so the `<QVariantMap>` include can go too. The header comment that describes each entry's map keys probably needs a look, since it now describes a property that no longer exists. Any QML that bound to `quiz` still needs checking.

The tests should pin down `errorDescription` for a `lernox::Error` with non-ASCII text, for a `runtime_error`, and for a thrown int, each with both the default and a custom fallback. The assembly test should read `quiz()` directly and check the question, the score, and that `id()` matches the question's id.